The main window's source files, split across several translation units, each carry long include lists that have piled up. Many of those headers are no longer used in the file that includes them. The lists should include only what each file actually uses. That keeps builds lighter, makes the real dependencies honest, and stops stale includes from hiding where things really come from.

The form file handles showing a record, storing it back and clearing it. It pulls in QLabel, QPushButton and <utility>, along with session/EditRules.h, app/FormFields.h, common/QtText.h, health/LaunchCheck.h, platform/Clock.h, store/LinkDate.h and store/Utf.h. I believe its bodies no longer touch any of those directly. They are probably leftovers from when the main window's code lived in one file and was then cut into pieces. What it does use stays in the list: QLineEdit, QPlainTextEdit, the list control, LinksDlg.h, SortedComboBox, Clipboard, Prompter and NaturalCompare.

Removing includes by eye is risky, because a header may have been compiling only thanks to another one. So I trim each sibling file in the same pass, sorting what is left where that helps, and let the compiler confirm that each unit still builds on its own. Anything that stops resolving needs to go back in that file, or into LinksDlg.h if many files need it. There is no behaviour to test. A clean build of every unit is the check.